The reminders settings page builds its calendar grid, and that grid takes "today" from a process-wide service rather than from the services the page is given. Tests and other hosts cannot fix the date. The grid should use the clock the page was constructed with.

TFrameRemindersDot already gets a Services object through SettingsPage, but when it creates its SHLCalendar it passes only the config and the panel parent. The calendar's SetToday then calls CalendarToday() with no argument, which probably reads a global clock. The calendar is changing so that it takes a const IClock& next to the config, keeps it, and asks CalendarToday(clock_) for the date. That leaves this page as a caller to update: it has to pass *services.clock. Since the header only forward-declares IClock, this file needs platform/Services.h to dereference services.clock. I am not reaching back to a global accessor here. Other pages and callers are moving away from Svc() as well, so the page should use what it was handed.

The geometry and tab order after construction stay as they are. The clock is held by reference, so it has to outlive the grid. Whoever builds the Services should ensure that, and it still needs a look. The grid's own test now passes fake.clock set to 15 March 2003, so SetToday can be pinned to that date. A page-level test with FakeServices could check the same for this page.